Movies that contain embedded video cannot be represented today. Video stream definitions and their frames are skipped, so a placed video character comes out as nothing. The stream's header and its encoded frames should be kept as a character in the movie, keyed by its id, like the other definitions. That way later stages can decode and show the video on the timeline.

The character definition variant holds shapes, morph shapes, encoded bitmaps, sprites, fonts, static and edit texts, buttons and defined sounds, and nothing else. A DefineVideoStream tag has no alternative to land in, so the parser cannot add it as a character. The header comment lists the same set, less sounds. I add VideoStream as one more alternative, taken from the video header, rather than a side table on the Movie. Frames arrive later in VideoFrame tags that name a stream id, and those tags have to find their stream through the normal characters lookup. Keeping the video in the variant also lets a timeline placement treat it like any other character, using its ratio to pick a frame.

Every std::visit or exhaustive switch over CharacterDefinition probably needs a look, because a new alternative can break them. A test should build a two-frame Screen Video movie, one key frame then an inter frame, and check that both frames are kept under their frame numbers. It should also check that the header fields survive.